The command-line values module keeps its own copies of the sweep loop and of the impact calculation. These duplicate what the physics code and the window already do. The impact copy does not store the reference explosion or the day length. If a formula changes in one place, the CSV and JSON output can drift from the calculator. I want the commands to use the calculator's own physics formulas, so that a failure happens at the same step everywhere.

At present, sweepRows in this file computes latitudeCosine once and fills a SweepRows array by calling sweepRow for each i from 1 to kSweepRows. impactValues(double...) fills a hand-written ImpactValues struct field by field, in this order: impactEnergy, explosionRatio against referenceExplosion(), asteroidMomentum, momentumAfter, then dayAfter using dayLength(). The force factors are stored last. This is a second copy of the step order the window follows. It also drops mc2 and T instead of keeping them. I am moving sweepRows into the physics sweep code and re-exporting it into this namespace with using-declarations. For the impact, I am adding an Impact struct and impactOnRotation to the physics impact code. ImpactValues then derives from Impact and adds only factorR and factorD. impactValues becomes a call to the convenience overload of impactOnRotation, which has a fixed Momento and a no-op hook, followed by store(forceFactor(...)) on after.RetioR and after.RetioD. The hooked overload is what the window can probably step through.

The step order and the exceptions thrown have to stay identical. Because the physics function runs the same calls in the same sequence, with one extra call to wholeEarthMomentum() before momentumAfter, an EOverflow or EZeroDivide should surface at the same step as before. impactRecord's column count now follows from kImpactResults, so the header and the record-name table still need a look. A test should check that impactValues reproduces the former values for the start-up inputs, for example prograde.hours of 23.8487962…, and that sweepRows matches sweepRow row by row.